Pressing F1 while a popup menu is open clicks an item whose accelerator is "P", for example "&Print". Function keys must never act as menu accelerators; only the item's own letter should choose it. Otherwise an unrelated key silently runs a command.

Function keys share their codes with lower-case letters: VK_F1 has the same value as 'p'. The popup's menu loop probably matches the key code of a key-down against each item's accelerator letter, ignoring case. If so, F1 then looks exactly like a press of P and clicks "&Print". The menu loop is being reworked for menu-bar drop-downs anyway, so I want its accelerator matching to take only real letter input. That could mean matching on the typed character, or on key codes limited to the upper-case letter range, rather than on every key code that folds to a letter. Which one the loop really needs still needs a look. Other function keys in F1 to F11 collide with other letters the same way, so the fix has to cover them all, not only F1.

I'll extend PopupRunsUntilAnItemIsClickedAndThenClicksIt. It clears the log and adds a "&Print" item. While the popup is open it presses VK_F1 and then VK_ESCAPE. The log must read only "popup" then "close", with no click. The Escape ends the loop, so a failure shows as an extra click entry in the log and the test does not hang.